Changes to a port's FIFO depths or RS-485 transceiver mode leave no trace in the system log. When a host saves new settings, nothing records which port changed, through which device node, or what the values were before and after. When the plug-in refuses a change, nothing is recorded either, whether the host only checked the value or tried to apply it. Administrators need an audit trail of both stored changes and refused ones, so they can later tell who changed a board's behaviour. Logging must never make a save or a refusal fail.

Today the Linux data store's savePortConfiguration turns the item name into a port name and asks the port property accessor for the identifier. It then sets the three values on a cIniDataStore, saves the file while a SaveUnderWay guard is held, and runs the configuration tool. Nothing is written to the system log. Refusals happen above the store, in the port item's validation, and the store interface has no way to hear about them. So I am adding a pure virtual on iSerialDataStore that takes a refusal record holding the item name, device node, key, value, reason and a checkOnly flag. It must be noexcept, because a refusal has to reach the host unchanged whether or not it gets logged. In cLinuxDataStore the override catches everything.

For stored changes, each line should show "before" and "after". The store already reads the parsed configuration through its cache, so I will read the port's current settings, with defaults, before saving. The result is an optional because the file may be unreadable, and in that case the save itself will report why. The log call goes after store.save and before runTool, because the settings are stored no matter how the tool's run ends. I also need the port's device path from the accessor, and I take it in the same scope as the identifier.

The log path becomes a constructor parameter that defaults to the platform's system log path, placed last so existing callers keep compiling. Tests can then point it at a file of their own. The fake data store needs the override too; it records refusals under its mutex. The port-item test should pin down that every rejected value logs two refusals, the check and then the apply, with the right node, key, value, reason and checkOnly flag. Accepted values should log none.